When playback is paused and the user changes the accumulation time, the picture on screen does not update. The frame stays drawn with the old window until the user steps, seeks or resumes playback, so the accumulation-time setting seems to do nothing. The paused frame should be redrawn immediately with the new window, starting from the same moment it was drawn from. The playback position must not move and no timestamp signal should be emitted. Nothing should happen when no file is loaded, when nothing has been shown yet, or when the value does not change.

Right now setAccTime only stores the new value in accTime_. While playing, that is enough, because the next tick in playbackSteps or nextFrame reads accTime_ and builds the next window with it. While paused, nothing reads it until the next user action. A redraw needs the start of the window currently on screen, and the processor does not keep that. current_ is no good for this: after nextFrame or setPlayPos it has already moved past the window start, by frameInterval_ or by acc.

So I will record the window start whenever a picture is drawn. I'll add a markShown helper that stores the start in an atomic shownFrom_ and sets shown_. I'll call it in nextFrame, preFrame, setPlayPos, slotPlaybackReset and playbackSteps, each time with the position its window is read from. loadFile clears shown_, so a new file doesn't redraw a window left over from the previous file. I could instead work the start back out from current_ by subtracting whatever each path added, but every path adds something different, and playbackSteps also moves pos depending on upper. Storing the start explicitly is simpler and harder to get wrong.

In setAccTime I'll use exchange, so I can tell whether the value actually changed. It returns early if the value is unchanged, if playing_ is set (the loop redraws anyway), if nothing has been shown, or if readerReady(true) fails, which keeps it quiet. Otherwise it takes readerMutex_ and presents readEventsInWindow(shownFrom_, time_us) with std::nullopt as the position. current_ stays untouched and, probably, no signalRealTimeTimeStamp is emitted; present's handling of nullopt still needs a look to confirm that. preFrame reads with readEventsFor after a seek instead of readEventsInWindow, so the redraw may differ slightly at the edges, but it starts from the same moment. The header needs the new members and the helper declaration.

For the test: seek to 850000 and wait until pixel (6,6) shows background. Then set accTime to 100000 and check that a new image arrives and that the pixel is no longer background, because the event at 900000 now falls inside the window. Also check that no timestamp signal fired and that currentPosition is still 850000 + 33333.